When a render or an image import in the editor ends by throwing, the editor jobs stay marked busy and the interrupted flag keeps its value. Further renders and imports are then blocked until something outside the job clears that state. Today every caller that sees a throw has to remember to end the busy state by hand. Whatever way a job ends, whether normally, by refusing a prefix or by an exception, the jobs should return to idle on their own. The check that an output prefix stays inside the output folder should also be shared, not kept as a render-only rule.

Today `render` and `addImages` call `setBusy(true)` and only reset `m_interrupted` and call `setBusy(false)` at the very end of the coroutine. The prefix refusal in `render` has its own `setBusy(false)`. The other early `co_return false` runs after the prefix dialog when `self` is gone, so there is nothing left to reset. An exception thrown by a tool run or file step skips the reset entirely. The class offers `releaseBusy()` so that callers can clean up after a throw. That puts the duty in the wrong place, and any caller that forgets leaves the editor stuck busy.

I'll put a `qScopeGuard` right after `setBusy(true)` in both coroutines, so the reset runs on every exit path. It captures the `QPointer` `self` and not `this`, because the object can be destroyed while the coroutine is suspended (the existing `if (!self)` checks exist for that reason). The guard has to check `self` before touching members. With the guard in place, the manual resets at the tail and in the refusal branch go away, and so does `releaseBusy()`. Its callers probably need a look so they stop calling it. In `addImages` the explicit `m_interrupted = false` at the start stays. The guard only handles the end.

I'm also moving the prefix rule out of `EditorRender` into the shared output-files helpers as `outputPrefixAllowed`, since the DVD rip window refuses the same prefixes with the same message. Its test moves with it and adds cases such as "my film ", "../x" and "/etc/x". A further test could check that busy is cleared after a throw and after a refused prefix.